The block of window accessor declarations (Form1 through Form9) has ragged trailing comments. The line for QRListForm puts its comment further right than every other line, so the column of descriptions does not line up. It also does not match what our code formatter produces. I want the block to read cleanly and pass the formatting check, with no change in behaviour.

Each accessor in this header is declared on one line with a short trailing comment naming the window: main window, toolbar, administration, password prompt, and so on. All of them share one comment column except `TQRListForm* QRListForm();`. That declaration is the longest in the block, and its comment sits two columns further right than the others. The formatter, probably configured to align trailing comments within a run of consecutive lines, wants every comment in the block aligned with that longest line. One fix would be to pull QRListForm's comment left, but it cannot move without touching the declaration, so I move the other seventeen comments right to its column instead.

This is whitespace only. The declarations, their order, the comment wording and the forward declarations above stay exactly as they are. So does the note about creating the windows in their fixed order. Nothing should recompile differently. The same formatting pass also touches other files, such as the toolbar test's include grouping and its array alignment, so I will run the formatter over the whole tree rather than hand-edit. A formatting check in dry-run mode should come back clean, and the existing test suite should build and behave the same.